On the practice and exam screens, a screen reader hears too little. The counter labels (clock, question count, question number within the group, group count, exam time, score and so on) announce only a fixed caption such as "时钟", never the number they show. The option buttons A–D announce only their letter and never the option text from the stem. Blind users cannot follow progress or pick an answer without reading the stem themselves. Each counter should speak its caption followed by its current value. Each option should carry its own text from the stem, and when a stem has no options, no stale text should be left over from an earlier question.

Right now the counters get a fixed accessible name once, when the screen is built: epLabel1 "时钟", Label12, Label15, Lb_zs/ts/zb, and on the exam screen epLb_time1, Label5, epLb_time2 and Lb_zfs. Their values are later set with setText, so the accessible name never changes. I want a small pair of helpers. ui::captionValue records the caption at build time, and ui::showValue sets the text and refreshes the name to "caption value", with a single space between them. That is tidier than hand-concatenating the name at each setText call site, because FormShow, showPage, ShowQuestion and KZTimeCounter1Timer would all need to repeat it. The countdown Label1 on the settings screen should go through the same helpers.

For the options, the stem text in Re1/Re2 is the only source. AnswerBook gets followStem(Re1, Re2) so it re-reads the stem whenever it changes, parses option lines with practice::optionTextsOfStem, and sets each option button's accessibleDescription. The accessible name stays as something like "单选 A". The parser has to accept both full-width and ASCII letters. It should allow ".", "．", "、" and "：" after the letter, tolerate leading spaces and CRLF, and trim the text. It should only match a capital letter at the start of a line, up to kOptionCount letters (G is out of range). It should ignore lowercase letters and doubled letters, and keep only the first occurrence of a repeated letter.

The screen test pins down several things. The clock name reads "时钟 0:01:05" after 65 ticks. A stem with options gives the right four descriptions on page 0. A later stem without options clears them to empty strings rather than leaving the old ones. A multi-choice stem fills page 1 with "甲" and "乙", with the remaining two empty. Lb_ts and Label12 carry their values. The exam screen test checks that the time label's name reads "考试用时 0:00:30".